Looking up one stored chain by UID is done by hand in several places. The chain manager scans the chain table's rows and reads columns by name. The rotation settings code moves the table cursor to the record and reads fields from there. Callers should get a chain's name, port and rotation settings from the data store as one query that leaves the table's current record where it is.

Today TChainManager::StoredChain walks the visible rows of cdsChainedProxies, compares the UID column and pulls Desc, LocalServerPort and AutoCreateChain out of variant values. ReadRotationSettings calls LocateChainRecord and reads AutoCreateChain, ChangeEvery and NoOfProxies through FieldByName, which moves the shared cursor as a side effect. The store already returns Chains() as plain structs. So I extend that struct with Rotating, ChangeEvery and an optional NoOfProxies, build it from a row in one private helper, and add a UID lookup that returns an optional. StoredChain then just copies Name, Port and Rotating, and still returns false when there is no store or no match. I could keep the manager's own loop and only fix the rotation code, but then the field-reading rules would live in two places.

The null handling has to carry over. A missing port still reads as 0 and a null AutoCreateChain as not rotating. A null NoOfProxies must stay distinct so the rotation code can keep its default of 3, and otherwise clamp to 1..10. ChangeEvery stays floored at 0. In ReadRotationSettings an unknown UID becomes an explicit "chain record not found" error. The lookup goes by UID over all rows, not only visible ones, so whether a filtered view ever mattered probably needs a look. A store query test should check that UID 2 returns "Work", that 99 returns nothing, and that the cursor does not move.